In Freq scan mode with Seek, the panel's Scan button has no list of frequencies to walk, even when the find window shows a station's frequencies. It should be possible to select rows in the find window and press Scan. The receiver should then step through the selected frequencies on each scan tick, skipping unselected rows and wrapping around, and stop on a carrier. Stepping must keep the selection intact. A single selected row is not enough to start a scan. Closing the find window should stop a running Freq scan, and a later press of Scan should not start one.

Today the panel's scan runs in several modes, and the Freq mode needs a source of rows to step through. The find window, opened with Cmd::FindFrequencies, lists every frequency of the station named in QueryText in its FreqLst list widget. Nothing connects that list to the scan, so pressing ScanBtn in Freq mode has no rows to step through. The query wiring owns the database windows, including the find window, while the face plate owns the scan. The missing piece is a link between the two.

I plan to add a small adapter, FindWindowScan, that reads the find window's selected rows and hands them to the scan as its row source. QueryWiring gets a wireScan() method that builds the adapter from the find window, the window manager, the receiver and the face plate. It installs the adapter with setRowSource. The adapter also gets a closed callback: if the scan is running in ScanMode::Freq when the window closes, it calls StopScan. TFacePlate calls wireScan() right after wireModes() in its constructor, because the scan must exist before a row source can be set on it. The adapter is held by QueryWiring, next to the windows it reads, so it lives as long as the find window. I could instead have the scan reach into DatabaseWindows directly. That would tie the scan to the query layer, and an interface the scan only calls through keeps it independent.

There are several edge cases. A selection of one row is not a scan, so Scan must refuse to start in that case. Stepping must not change the selection. That rules out moving the current row as a way of marking the step. The step order should begin after the current row and wrap around, skipping unselected rows. The close callback must only stop a Freq scan, not scans in other modes. After the window closes there are no rows, so pressing Scan again should leave scanning off, and the button should come back up.

For tests, I set up a fixture on the simulator with SCANMODE=4, SCANTYPE=1 and SCANDELAY=3. That should correspond to Freq scan with Seek, though I still want to check the mapping. The schedule has Radio Three on 11700, 15400 and 17800 at 12:00 UTC, plus an all-day station on 6000. The receiver is tuned to 6000, and the fixture opens the find window and checks that it has three rows.

The first test selects all rows with row 0 current, clicks ScanBtn, and fires Timer3Timer four times. The F commands should go to 15400, 17800, 11700 and then 15400 again. After that, three rows should still be selected and the panel frequency should be 15400. Setting a carrier in the simulator and firing one more tick should stop the scan.

The second test selects only row 0 and checks that Scan does not start. It then adds row 2 to the selection, and the commands should alternate 17800, 11700, 17800. The third test closes the find window mid-scan. It checks that scanning stops, that ScanBtn reports the {"ScanBtn", 1, 0} state, that a later tick tunes nothing, and that another click does not restart the scan.